When Pelko is installed system-wide, its program folder is read-only. It still expects pelko.ini and its logs next to the executable, so settings can't be saved. Also, the desktop can't match its windows to the menu entry and icon. Installed copies need per-user settings, and portable copies should keep working as before.

Today main sets up QApplication with the application name, quit-on-last-window-closed turned off and the font, and nothing more. pelko.ini, the logs, the help file and the sample data all derive from AppPaths::applicationFolder(), which is PELKO_APPDIR or the executable's directory. In an installed layout that directory isn't writable. The path helpers now separate settingsFolder() from dataFolder() and add prepareSettingsFolder(), which creates the user's config folder and copies in the site-wide pelko.ini the first time. Someone has to call that before Settings::readFile() looks for pelko.ini. main is the right place: once, right after QApplication exists, so applicationDirPath() resolves and the program folder is found from the application rather than through the /proc/self/exe fallback.

I also set the desktop file name to "pelko" so window managers associate the windows with the menu entry and its icon. A test should check that a portable layout leaves both settings and data at the program folder. It should also check that an installed layout with no user pelko.ini gets the site-wide copy on first start and keeps an existing user file untouched, which probably still needs a look in prepareUserSettings.